Loading a DDS texture currently pulls the whole file into memory, both when only its header is wanted and when it is decoded. A large DDS with a full mip chain therefore briefly costs the file plus the decoded picture. Other formats already decode from their files in little memory. A DDS should behave the same way: read just its header to describe it, and decode level 0 without ever holding the whole file.

Today, ReadPictureHeaderSaid handles a DDS by taking the source's memory or, when the source is a file, calling PictureSource::ReadAll into a vector. It then runs IsDds and ReadDdsHeader over the whole buffer. DecodePicture does the same before DecodeDds. The only reason for the full read is that Parse checks each level's byte count against the length, and it uses the buffer's size for that. The check needs just the 128-byte header and the file's size. So I'll change ReadDdsHeader to take the header bytes plus a uint64_t file size. Parse will check that size is at least the header size, and IsDds will only look at the header. The header path can then take kDdsHeaderBytes from the HeadView it already has, and give up if those bytes aren't there.

DecodeDds will take the PictureSource itself. It reads the header with ReadAt and parses it against source.Size(), and Parse records faceBytes so each face's start is known. It then decodes level 0 row by row through a SourceReader. A row of blocks or texels is at most kMaxPictureSide*4 bytes, which a static_assert ties to the reader's window, and smaller levels are skipped without being read. Each face should be allocated in place, not copied from a first one. With both callers gone, ReadAll goes away. Cube maps and compressed formats still need to come out the same. The memory-probe test gets a 2048×2048 DDS with mips: resident growth should be about the 16 MB result, never the 21 MB file.